Building a merged project is slow on large projects. After the merge is written, the document's whole tree is checked again and its task index is rebuilt from scratch, as though a file had just been read. Merges should do no more work than needed and still refuse bad ids.

Right now `ProjectMerge::build` starts the result with `CopyTree`. That call runs the checks a file's content passes, even though the other document already passed them, and it can fail. At the end, `TreeWriter::write` calls `CheckChangedTree`, which builds the index of tasks again with those same checks. But the writer already knows every root child's place and id while it moves elements into order. So I'll replace `CopyTree` with a `CopyFrom` that cannot fail and copies tree and index alike. I'll replace `CheckChangedTree` with `TakeChangedTasks`, which accepts the index the writer builds in `place`, including the ids of "keep both" copies taken from `nextCopyId`.

The tasks handed over must cover the root's children in order. What remains to check is that ids are unique, start from 1 and stay below NextTaskID. On refusal the document is left empty, as before. `writeRoot(nextCopyId)` runs before the index is taken, so the copies' ids should fit. Tests should pin down two things. First, a merge with keep-both copies gives an index that matches the tree order. Second, a duplicate or out-of-range id is refused and leaves the document empty.